When an answer mark picture in the resource folder is not an ordinary file (a pipe, for example), the user is told twice: once that the file was refused, and again that the picture is missing or cannot be read. The second message adds nothing and is misleading. The user should hear about each problem picture once per run, by whichever part meets it first. A refused mark picture should produce only the refusal message, and no more messages on later repaints.

Today the picture accessors track refusals in `PictureRefusalsShown`, a bool array indexed by picture slot, so `LoadWhileMissing` reports a refused file only once. The mark canvas keeps its own set, `ReportedMissingPictures`, keyed by file name, and `DrawMark` posts the "missing from the resource folder or cannot be read" message whenever it gets a nil picture for a file it has not reported yet. A refused file therefore passes both checks and produces two messages. The two records cannot see each other, which is the cause. I could have `DrawMark` look at `ResourceFileProblem` or a fault before speaking, but that duplicates the accessor's judgement. Instead I want one record of told files, keyed by file name and kept in resource_files. `FirstTellingAboutPicture` returns true only on the first call for a file. The accessor runs during the paint before `DrawMark` sees the nil, so a refusal claims the file first. A plainly missing file is never reported by the accessor, so `DrawMark` still tells it once.

With that, the mark canvas loses its set, `ForgetMissingMarkReportsForTesting` and the testing header. `ForgetResourceFilesForTesting` clears the shared set, so the fixture drops its extra reset call. Other windows that report a missing picture probably should use the same call; that still needs a look. The test creates a fifo as Pic200.gif and paints mark 1. It checks the pixel stays white and exactly one message, mentioning "not an ordinary file", arrives after `DoEvents`. A second paint should add nothing.